There is no way to keep a finished or ongoing game and watch it again later. Players want to save the game on screen as a replay and open it again from the Game menu, each with the usual status-bar prompt and tooltip text that every other command has.

This file holds the kStrings table, which maps command IDs to a two-part text: a long status-bar prompt, then a newline, then a short tooltip name. Sound, View Main Window, Quit and the skill levels all have entries. The Game menu is getting two new commands, Save Replay and Open Replay. Their IDs, ID_GAME_SAVEREPLAY and ID_GAME_OPENREPLAY, probably live in res/replay_ids.h. Without entries here the commands would show no prompt when hovered, so I include that header and add both strings next to ID_GAME_QUITGAME.

The wording follows the existing "prompt\nShort name" form. Save describes keeping the game on screen as a replay to watch again. Open says it plays the last replay saved, because the menu item takes no file picker that I can confirm. If Open actually does prompt for a file, the prompt text needs another look. The menu definition and the scenario driver's replay command are changing elsewhere. A test should check that both IDs resolve to a prompt and a short name, and that the short names read "Save Replay" and "Open Replay".